The player still cannot hand the mouse cursor to a sprite. Calling `setSpriteAsCursor` or `setSpriteAsSecondaryCursor` does nothing, and the header comment lists the cursor hand-over as not built yet. The player also has no touch mode, no pointer lock and no global scale, and a sprite cannot be dragged and dropped. Scenes that use a sprite as the cursor, lock the pointer or rely on dragging therefore do not behave. The player should support cursor sprites (a null sprite unsets the cursor), pointer lock, touch mode, a global scale, and sprite drag and drop, including delivering drops.

Today `setSpriteAsCursor` and `setSpriteAsSecondaryCursor` sit among the unfinished sprite-action entry points. Their bodies are empty stubs, and the comment above them names the cursor hand-over next to the action interpreter and the recorded scene commands. The player stores nothing about which sprite is the cursor, so nothing can query it or hand it back. There is also no place to keep pointer lock, touch mode, a global scale or drag state.

The cursor calls are not like the other stubs. They need state and they interact with dragging and pointer handling. So I am moving them out of the "not built yet" block into a new event-road section of `CPlayer`. The comment then only mentions the action interpreter and scene commands. The empty stubs in the stubs source go away, and real definitions are written elsewhere. The cursor sprites live in `m_cursorSprite` and `m_secondaryCursorSprite`, with const getters. A null sprite unsets the cursor, and the header says so. The hand-over itself goes through private helpers: `takeCursor`, which returns whether it succeeded, and `giveBackCursor`, which has an `update` flag. Switching cursors then always gives the old sprite back before the new one is taken, instead of that logic being duplicated in the two setters.

Drag and drop gets matching state. `dragSprite` starts a drag. `releaseDraggedSprites(force, drop, all, only)` ends the drag of every dragged sprite, or of just `only`, and returns true when any drag was released. `getFirstDraggedSprite`/`getNextDraggedSprite` walk the dragged sprites. `deliverDrop` sets `m_dropSource` for the duration of a delivery, and the header states that `getDropSourceSprite` is null otherwise. `acceptNativeDrop` and `flagDropSuccess` just raise flags. I am keeping `isDraggingSprites` as a cheap inline read of a cached flag, recomputed by `computeDragInProgress`, rather than scanning sprites on every query. `handleDebugKeys` stays an empty inline for now.

The global scale is deliberately narrow. The comment says the cursor container takes it at load and scene containers take it at insertion only. Changing it later will not rescale containers that already exist, and callers must not assume otherwise. The inline getters also read `m_dragInProgress`, `m_pointerLocked` and `m_globalScaleX/Y`, which are not among the new private members I am adding next to the cursor and drop fields. I need to confirm they are declared in the class, and add them if not.

Edge cases to handle in the definitions: setting the same sprite twice, one sprite becoming both primary and secondary cursor, and unsetting with null when nothing is set. A cursor or dragged sprite may be deleted while deferred deletes are pending, which probably needs a look against `m_deferredDeletes`. `m_dropSource` must be cleared even if delivery exits early. Releasing with `only` set to a sprite that is not being dragged should return false.

Tests should pin these down. After `setSpriteAsCursor(s)`, `getCursorSprite()` returns `s`, and after passing null it returns null. The secondary cursor behaves the same way, independently. `lockPointer` toggles `isPointerLocked`. `releaseDraggedSprites` returns false when nothing is dragged, and `isDraggingSprites` turns false after everything is released. `getDropSourceSprite` is non-null only inside a drop delivery. Finally, a container inserted after a `setGlobalScale` call picks up the new scale, while existing ones keep the old one.